The benchmark source no longer matches the project's formatting style. A few lines run past the column limit the rest of the code keeps to: the trailing comment on the CPU-time field of the scan result, and the long printf format string in the per-kernel report. The shell command for the GNU factor comparison is also wrapped differently from how the formatter would lay it out. I want the file to pass a formatter check cleanly, so style diffs don't mix into real changes, with no change in what the benchmark does or prints.

This is a layout-only pass. `ScanResult` has a `cpuSeconds` field whose trailing comment, "this process's processor time, all its threads: others' load doesn't count", pushes the line too wide. I'll move that explanation onto its own line above the field as a full sentence, and shrink the padding on the `seconds` comment now that it no longer lines up with a neighbour. In `GnuFactorNanoseconds` the command string is split over three lines, while the formatter packs the last `to_string` and the `" | factor > /dev/null"` literal onto one. In `Report` the printf format string is long enough that it can't share a line with the call's opening parenthesis, so I'll break right after `std::printf(` and indent the arguments one level under it.

The one thing I have to watch is that no literal changes. The printf format, with its widths (`%-28s`, `%7.3f`, `%6.2f`, `%5.2f`) and the spacing around "(CPU …)", has to stay byte-identical, or the report columns shift. The same goes for the `seq`/`factor` command, including the leading and trailing spaces around the pipe. The arguments, their order and the casts to `long long` stay exactly as they are. The `kGnuCount` arithmetic stays as it is too.

The other files are getting more than that: besides long lines rewrapped in the sieve-thread tests and a reworded ring comment in the sieve-ahead code, there is a new helper-pause test, wider filter-candidate tests, and a new sparse-step condition in the scan. So the whole set probably goes through the formatter together. To check, I'll rebuild, confirm the benchmark's output layout hasn't moved, and run the formatter in check mode to make sure this file comes back clean.